Two problems show up when an update check goes wrong. First, text taken from the release manifest, which is unsigned and may be up to a megabyte, goes into dialogs and the standard-error log uncut. A huge version or error produces a dialog that does not fit the screen and a log line that cannot be read. Versions and errors should be cut to a readable start, marked with an ellipsis. Second, a manual check that throws must not take the application down, and it must not leave stale state behind that makes later checks or the menu item do nothing.

Today, `run_update_check` builds its "could not check" dialog by pasting `outcome.error` in whole. It builds the "being downloaded and installed" dialog the same way from `outcome.version`. `offer_text` already cuts the notes with `text_start` and adds an ellipsis, but it uses the version as it is. `report_skipped` passes the full error through `log_safe`. Every one of these strings can come from the unsigned manifest, so a megabyte version or a long error built around one reaches a dialog or a log line unbounded. I want one way of cutting text. A `text_start_marked` helper beside `text_start` does this: it returns the text unchanged when it fits, and otherwise returns its trimmed start followed by "…". `offer_text` then uses it for the notes as well, in place of its own inline cut.

On top of that helper I add `shown_version`, capped at `kVersionCharacters` (64) on one line, and `shown_error`, capped at `kErrorCharacters` (1000) and `kErrorLines` (10). I also pull the two dialog texts out into `could_not_check_text` and `installing_text`. That way the switch in `run_update_check` only picks a text, and the texts can be tested without a UI. `report_skipped` cuts with `shown_error` before `log_safe`, so the log line matches the dialog. The header comments need to say this, and the constants belong next to `kNotesCharacters`.

The second problem is control flow. In `request_update_check`, the thread body calls `run(claim)` and then `checks->end_manual(claim)`. If `run` throws, `end_manual` never runs, so the claim stays taken. Every later request then joins a check that no longer exists, and the menu item does nothing. The exception also escapes a detached thread, which probably ends the whole process. I release the claim from a small scope guard, `OnScopeExit`, so it goes back on every way out. I wrap `run` in a catch-all that reports through `report_skipped`, using `exception_text` to recover `what()` when there is one and a fixed phrase otherwise. The guard is declared before the try, so it fires after the report. The existing `system_error` path for a thread that cannot start already gives the claim back and stays as it is.

The same thing can happen inside `Flow`. An offer is put on record in `c_.current_` before `env_.ui->ask` runs. If anything between that point and the normal `end` throws or returns early, the offer stays current, and every later check that meets it waits on it for ever. Scattering try/catch through the flow is fragile, so a second guard does the work. It takes `c_.mutex_` and, only if `offer->ended` is still false, ends the offer as failed with "The update check stopped before it had an outcome." The `ended` check keeps it from ending an offer a second time. I still need to confirm that the mutex is not held when the guard fires. It probably is not, because the offer is recorded inside an earlier scoped block.

A guard is better than repeating `end_manual` in a catch block. It also covers early returns, and it keeps the release in one place. If the guard's own callable threw, that would be fatal, but `end_manual` and `end` probably do not throw.

Tests should pin down these cases:
- A long version is cut to 57 letters after "0.5.99-" plus the ellipsis, in both the offer text and the install text.
- A version of exactly 64 characters is left whole.
- A megabyte error shows 1000 characters plus the ellipsis.
- A hundred-line error shows ten lines.
- A one-sentence error is unchanged.
- `report_skipped` writes the cut line to stderr.
- A throwing `run` leaves the process alive, writes a skipped line and frees the claim, so that a following request starts a fresh check.